A cube served from the database must give the same cells as the cube file built from the same data. Facts whose key has no row in a dimension table (a NULL key, or one missing from that table) count nowhere in the file. The server must leave them out even in layouts that neither show nor filter that dimension, so that totals agree. It should still skip joining dimension tables that need no join, so queries stay lean. This matters most for cubes where only some dimensions have such orphan facts.

Today the ServerCube constructor builds each hierarchy's index itself. It loops over the hierarchies, runs ServerSql::hierarchyRows(h) and fills a HierarchyIndex from the key, caption and sort text of each level. ServerSql is given only the cube and the indexes. Nothing tells it whether a dimension table covers every fact key. So the grouped statement cannot tell when leaving out a dimension it does not show would change the totals, and when it would not.

I will work this out once, when the cube is opened. hierarchiesWithUnmatchedFacts makes one pass over the fact table with a LEFT JOIN per distinct join. Hierarchies with the same fact key, dimension table and dimension key share one column. Each column takes MAX(CASE WHEN the dimension key IS NULL THEN 1 ELSE 0 END). This stays plain SQL rather than bool_or, and a NULL fact key counts as unmatched, as it would in an inner join. The left joins keep one row per fact only because refuseDuplicateKeys has already run, so the order in the constructor matters. The result goes into m_unmatched and is passed to every ServerSql, in both query and details. I also move reading the indexes into readHierarchyIndexes, which takes a SqlRunner, and drop hierarchyRows. Then both reads sit next to each other as free functions, and neither needs a ServerSql built around half-filled indexes. pivotQuery then joins the dimensions it shows or filters, plus the unmatched ones. When a cube has no hierarchies the function returns an empty vector, so ServerSql has to handle an empty m_unmatched. That still needs a look.

The test should use a second shop where only products have orphan facts. The server must match the cube file in every layout. The full total there is 50002, and 50001 in the layout that keeps stores 1 and 2 only.